When the player cannot open its SDL window (for example when no display answers), the caller only gets false and has no idea why. Users and the run log need the actual reason, in readable text, so that a failed start can be diagnosed instead of silently ending.

Right now OpenSdlMainWindow in this header returns a bare bool, and its comment only says that false means SDL cannot show a window. Whatever SDL reported at that point is lost before the caller sees it. Callers such as the startup code then have nothing to print or log. Changing the return type to carry a message would touch every caller and muddy the simple success test. So I keep the bool and add an accessor, SdlMainWindowError, that returns a const std::string reference to the last reason. That needs <string> in the header.

The contract I document is that the text is UTF-8 and is empty after an open that worked. A stale message must not outlive a later successful open. The implementation probably has to capture SDL's error text at each failure point and clear the stored reason at the start of every open. Callers still need checking: whoever reports a failed open should pass this text on, to stderr or the report log. A test should pin down two things. After a forced failure, for instance with no display available, the error is non-empty. After a successful open it reads empty.